Several tests each carry their own small helper for reading a whole file into bytes, or for loading a tile image file. Some duplicate the session's map loading by hand. These copies drift apart and hide how tests get their data. The test session should offer these steps once, and every test should use them.

Right now the font and tile data tests each define a private reader, ReadFont and readBuilt, that opens a file under VELA_DATA_DIR and returns its bytes. The script-words test slurps a source file through an ifstream and a stringstream. The map-view test fills TileImages with a raw read of kImageFileBytes and reads the palette three bytes at a time without checking that it got them. The map-view test's inTarnAt also repeats what LoadMapAt already does. I plan to put ReadBytes, ReadBuiltData and LoadTileFile in the session header next to LoadMapAt. Then the tests just call them, and the map-view test uses LoadMapAt.

ReadBytes returns an empty vector when the file cannot be read, so callers must check the size. The palette read should assert that it gets 48 bytes before indexing. LoadTileFile copies at most TileImages.size() bytes, so a short or long file cannot overrun the buffer. After that, the existing size assertions in the data tests are what pin the behaviour down.